The sensor tool speaks only Chinese. Every caption, label, list item, table header, tooltip and window title, in the main window and in each part's window, is fixed Chinese text, so an English-speaking operator cannot use it comfortably. I want an English option that can be switched at run time from the context menu (语言 / Language), with every open window switching and switching back cleanly. Captions must still fit their controls in either language. The choice should be kept for the next start in the tool's settings file, never in com.txt. A `--language en|zh` option should apply to one run only, without being kept.

Today the window's shared captions are fixed `QString` constants in the `Caption` and `PortCaption` namespaces, such as `kStart`, `kStop` and `PortCaption::kOpen`/`kClose`. They are built once and never looked up again. Start-up calls `InstallQtChineseTexts` unconditionally. `Form_Load` writes the literal "无校验" into `Combo3`, and `choice()` passes `Combo3->text()` straight to the serial line. So nothing follows a language change, and the parity setting depends on the Chinese wording of the list.

The cause is that the texts are values, not lookups. I am turning each caption into a function that calls `QCoreApplication::translate("Caption", …)` with the Chinese as the source text. Without a translation, the window stays exactly as it is now. Windows built once don't notice a new translator. So `frmmain` handles `QEvent::LanguageChange` in `changeEvent` and calls a `retranslate()`. That function re-applies the control texts, the port and acquisition state captions, the status tooltip and the hints, then asks each part to retranslate. I could make the choice apply only after a restart, which would be simpler. But the request is to switch live, and Qt already posts `LanguageChange` to every window, so a live switch costs little more.

Parity needs care. Once `Combo3`'s items can be "None" in English, the text can't be passed to the line as it is. `choice()` will find the shown text's index and map it to N, O or E. `Form_Load` will take item 0 instead of a literal. The language comes from `StartLanguage`, which weighs the command-line value against the settings folder. `applyOptions` reports an unknown value on stderr. The message box title also becomes a lookup, so it follows the language.

The tests here should pin the behaviour down, not the implementation. I will collect every visible text into a map keyed by window, object name, class and position among widgets alike. The texts cover titles, labels, buttons, group boxes, plain text boxes, combo items (only the first ten, since the address list's numbers say nothing), header sections and tooltips. Menus are skipped. With the port open, one reply received and every part's window open, I switch to English. Then the set of keys must be identical, because the same windows are rebuilt where they were open. No value may contain a Han character, except the language action itself, which reads 语言 / Language in both languages. More than 80 texts must actually have changed, out of more than 100 collected. A few named checks keep it concrete: "Close port", "Start", "Reply OK" and "None". Switching back must restore every Chinese text exactly, and any difference is listed.

English words are often longer than the Chinese, so a second test walks the main window in both languages and both port states. Each push button's text plus 8 pixels must fit its width. Each group box title plus 16 must fit. Each non-pixmap label's size hint must fit, and the label must not overlap any sibling. The port is toggled inside the loop so that both captions of `Command1` are measured.

Finally, persistence. A fresh folder starts in Chinese. After choosing English, `ToolSettings` holds "en" and the next start is English. `--language zh` overrides that for one run without changing the stored value. After close, com.txt is still exactly "1\r\n9600\r\n". Once Chinese is chosen again, an unknown value like "fr" still gives Chinese. Each test that switches language should end in Chinese, so later tests aren't affected.